Files extracted from a zip archive all come out with mode 0666 (less the umask) and with the time they were written. They should instead keep the entry's modification time and, for archives made on Unix, the entry's permission bits, the way unzip restores them.

Today BeneathWriter::Save and FileBeneath::Commit take only a mode. Extraction always passes 0666, on both the streaming path and the pooled path through SavePool. The file is written privately, fchmod'd, closed and renamed, so its mtime is simply the moment it was written. The header needs an optional modification time, in seconds since 1970, on both Save and Commit. It defaults to -1 so that existing callers keep their current behaviour. In Commit the time is set with futimens on the still-open descriptor, after fchmod and before close, with access time left as UTIME_OMIT. A failure there is reported the same way as a failed chmod.

The caller builds the mode and time from the entry. It uses the extended-timestamp or NTFS field when present, else the DOS time, and takes the Unix bits from the external attributes, always keeping owner write. SavePool has to carry this stamp to its writers. Tests should check an explicit mtime, the -1 default, and that a negative time leaves the write time.